The open-and-first-paint benchmark reports memory growth only as total resident size. That figure mixes the program's own allocations with the database file's pages that the system maps in from its cache. So a large file inflates the number even when the application holds little itself. We want the benchmark to also report the memory the program actually owns after opening, so regressions in our own footprint are visible.

Today resident_kb() reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after those six characters. BM_OpenAndFirstPaint samples it before the timed loop and again after a final Open_DB and repaint. It reports the difference as rss_growth_MB. VmRSS counts file-backed mapped pages as well as anonymous memory. If the file is mapped, or its pages otherwise end up resident in our address space, they show up as growth we did not allocate. The status file also has an "RssAnon:" line, which covers only anonymous memory, and that is the figure I want.

Rather than write a second near-identical reader, I'll make resident_kb take the key prefix and strip key.size() characters before std::stol. The existing counter stays as it is, and a separate own_growth_MB counter comes from "RssAnon:" sampled at the same two points. std::stol skips leading whitespace, so the padding after the colon is fine, and the " kB" suffix stops the parse. If a key is missing, the function still returns 0, so a counter could come out meaningless. That is acceptable for a benchmark. I'll update the function's comment to explain both keys.